Simulated Laue patterns rank spots only by 1/|g|^4 times a random factor. They ignore the structure factor, so weak or forbidden-looking directions come out as bright as strong ones. Users want to give the phase's CIF file so each spot is weighted by its reflection's |F|^2. That makes the synthetic peak lists realistic.

Today rank_laue_families enumerates the coprime directions of the reciprocal asymmetric unit up to maxIndex. For each direction it finds the first order, up to kMaxHarmonicOrder, that is not systematically absent. With atoms, that order must also reach minIntensity and kVanishing relative to the strongest |F|^2. All of this is fused with building Family records, so the simulator cannot reuse it for its own list of reflection directions. I want to split the per-direction harmonic logic out as first_allowed_harmonics, which takes any list of directions and returns the order and relative intensity. The intensity is -1 without atoms and the order is 0 when nothing qualifies. rank_laue_families then only builds its asu directions and calls it. Because the directions are passed in rather than walked over the asu, the caller can use any coprime triples.

The normalisation is relative to the strongest order among the directions given, so results depend on the set passed in. Elsewhere, LaueReflection gains a weight that multiplies the simulated intensity. The simulator gains --cif, --block and --radiation, and a build without gemmi has to reject --cif. A test should check that the extraction leaves rank_laue_families' output unchanged. It should also check that a 6_1-type axis gives order 6, and that the no-atom case reports -1.